When a token endpoint is given with an IPv4 address as its host, the OAuth 2 client should accept the server if its certificate names that address. It should refuse the server if the certificate does not name it, and it should never send the secret-bearing form body before this is settled. This has to hold even where the system's name check does not match addresses, such as under Wine.

The WinHTTP-based PostForm relies on the system's certificate name check. On some systems, Wine being one, that check does not match an IPv4 address against the certificate's IP alternative names. An endpoint addressed by IP then fails even though the certificate names that address. There is also a second gap: on Wine, failure texts carry no reason, because WinHTTP there has no message table. I could disable the name check entirely for addresses, but that would accept any certificate. Instead, when the host parses as a dotted address, I ask WinHTTP to skip only the CN check. I send the headers first, then look for the address in the certificate's subject alternative names. The body, which carries the secrets, goes out only after that check passes.

The test should pin both directions. The fixture's certificate names 127.0.0.1 but not 127.0.0.3. With the token endpoint set to 127.0.0.1 on the fixture's port, RequestClientCredentials must succeed. With 127.0.0.3 it must fail, and the error must contain "cannot be reached". Whether that exact wording comes from the existing error path still needs a look.